Deleting a marker today always removes it, even when Quillfen/deleted.json cannot keep it for an undo, so the marker is lost for good. The delete should be refused when it cannot be kept, the user should be told why, and callers should learn whether it happened.

Right now delete_marker_at logs "Deleted LABEL" first and then calls remember_deleted_marker without looking at its result. After that it drops the marker from the list and saves markers.json. If deleted.json can't be written, the marker ends up in neither file, which undoes the whole point of writing deleted.json first. I'll make remember_deleted_marker report failure, passing it the label so it can log and show the notice explaining the cause. I'll also make delete_marker_at return bool and leave the marker in place when the keep fails. Out of range also returns false. The "Deleted" log moves so it only fires for a real delete. The header comment has to describe the false cases.

Callers need checking. delete_selected ignores the result on purpose and still returns true, because the press counts and the hold has to start over. Tests should cover a deleted.json blocked before startup and one blocked just before the delete. In both, the marker stays in the list, the log gives the "Did not delete Bear cave: " cause and advice, the notice appears, and once the blocker is cleared the delete works and deleted.json holds "Bear cave".